When an instance of the program is killed, whatever it had in "Temporales" and "PLX" stays there, and the next start runs on top of those leftovers. Each start that holds the single-instance lock should begin with those folders empty.

Today, failing to take the lock for a reason other than a running instance ends quietly with exit code 0. That case should end as a failure, with exit code 1, and not look like the normal second-instance exit.

At present TqvUnidades builds a TqvInstanciaUnica in its constructor. Ejecutar returns 0 whenever InstanciaUnica() is false, so a second instance and a lock that could not be taken at all look the same. Nothing cleans the work folders at start-up, so files left by a killed instance stay in "Temporales" and "PLX". The lock class is gaining a Fallida() flag. I pass it through as CerrojoFallido(), and Ejecutar returns 1 when it is set and 0 otherwise. I update the comments on InstanciaUnica and Ejecutar to match.

The emptying runs only after the lock is held, as the last step of the constructor. A second instance must not touch folders the running one is using, and the class comment already promises that at the end. If the lock fails, the constructor returns before emptying anything. Unpacking will now stage its work inside "Temporales", so a killed unpack's leftovers also get swept on the next start. Tests should check that a second instance leaves both folders untouched, that a failed lock gives exit code 1, and that a normal start finds "Temporales" and "PLX" empty.